Casting text to BIT does not behave like SQL Server. Strings such as 'True' or ' false ' should convert to 1 or 0. Whole-number text such as '2' or '-1' should become 1 and '0' should become 0. Fractional text such as '1.5' should fail rather than be rounded or accepted. Matching the server's documented conversions matters so translated queries give the same results.

Today PostgresPrinter::convert handles TypeKind::Bit the same way for every source type. It emits a CASE that returns NULL for NULL input and otherwise casts the value to numeric, yielding 1 when the value is nonzero and 0 when it is zero. For text this goes wrong in two ways. The words true and false fail the numeric cast outright. Text like '1.5' is accepted as a number, while SQL Server refuses it with error 245.

When from.isText(), I add WHEN branches ahead of the numeric test. Each branch compares btrim(value) under COLLATE "C" against the exact spellings 'true', 'TRUE', 'True' and 'false', 'FALSE', 'False'. Listing the spellings keeps a mixed case like 'tRUE' unmatched, so it still falls through to the cast and fails, though that case still needs confirming against the server. The trim covers ' false '. For text the fallback casts to bigint instead of numeric, so '1.5' errors and '-1' gives 1. Non-text sources keep the numeric cast. The documented-cases table should cover the word, whole-number and fractional inputs, including the error for '1.5'.